When the T8 hangs up today, for example when the USB adapter is pulled or the device resets, the program puts up a modal message box. The operator then has to reconnect the device and reopen the port by hand with Port parameters (Ctrl+R). Keystrokes typed while the port is closed are dropped without any sign.

After a hang-up, the window should stay usable. The program should wait for the device to return and reopen it with the same settings, even if it comes back under a different device node. The loss and the return should show in the status bar and as a line on the terminal, and input refused while the port is closed should say why. An explicit close must not start this wait. The behaviour should follow the connection record's reconnect setting, and it should be possible to switch it off for a single run from the command line.

Right now `ReportHangUp` releases the port with `LineLoss::HangUp` and stops the view timer. It then calls `ui.ShowMessage` with an exclamation box that ends with "open the port again with Port parameters (Ctrl+R)". The box blocks the window, and nothing watches for the device to return. `SendBytes` is also quiet when there is no port. It reads a modem status of 0 in that case, so with hardware flow control it probably takes the CTS/DSR path first, and otherwise it falls through to a bare `return 0`. The operator sees nothing either way.

I'll keep the device watching and retry logic in a separate reconnector object that `SerialLink` owns. Its callback is a private `Reconnect(path)`. The window waits on its descriptor through `DeviceWatchFd` and calls `OnDeviceEvent`, or `OnReconnectTimer` while a retry is pending. After each call the link tells the UI to start or stop the retry timer, so `LinkUi` needs `SetReconnectTimer` and `ShowLinkStatus`. The window code that polls the fd still needs a look. I'll move the body of `OpenPort` into `OpenAt(path)`, because a reconnect has to open a specific path without touching the wait state that `OpenPort` clears. I'll also move the message texts into a small notices module, so that the status line and the terminal line are built in one place.

`ReportHangUp` will start a wait only when `ReconnectWanted` holds, meaning the record's `comReconnect` is set and the run has not called `AllowReconnect(false)`. It will then show a status line and write a bracketed line to the terminal through `ShowOnScreen`. That line must not be captured and must not reach a receive. `ShowOnScreen` sets `noticeOnScreen` and feeds `target.ProcessScreen` directly. Because the screen can feed a wrap's line feed back through `ShowReceived`, that function has to check the flag first and send the bytes straight to the screen. The leading CRLF is dropped when `tty->column` is already 0, so no blank line appears above the notice.

When the device returns under another node, for example when a second adapter takes ttyUSB0, the reconnector finds it by the stable by-id name captured in `identity`. `IdentifyDevice` runs on every successful `OpenPort`. If the path that was reopened differs from `DevicePath()`, I'll remember it in `reconnectedPath` together with a `Selection` snapshot made of the override, `devicePath` and `comPort`. `DevicePath` returns that path only while the selection is unchanged, so a later change in Port parameters wins. The reconnected notice names `identity.namedPath` unless it now resolves to a different node.

A few edge cases need care. A `ClosePort` during a wait is the operator's choice: it cancels the wait, shows a "closed" status and sets `resumeWait`. The `OpenPort` that usually follows always cancels the wait. If that open fails and a wait was interrupted, the wait starts again for that path. If it succeeds, the stale status is cleared. In `SendBytes`, the missing-port check moves ahead of the modem checks and calls `RefuseInput`, which names the awaited path while waiting and otherwise points to Ctrl+R. `linkStatusShown` tracks whether a link status is on screen so that it can be cleared.

For tests, the hang-up test should check that no message box appears and that exactly one status line appears. It should check the terminal text after "last words" and that nothing was captured. It should also check that `AwaitingDevice` is true, that the retry timer is off and the reader has ended, and that a second dispatch adds no status. A send should be refused with the waiting text. A second test should build a temporary dev folder with a by-id link and close the pty. It should then bring the adapter back as a new pty while another one takes the old name, and check that the link reopens on the new node and keeps using it.